Importing a large ASCII STL or OBJ file takes far more memory than the file needs. The text loaders split the whole file into a separate byte array for every line before they read any geometry, so a big mesh holds the file contents twice, plus per-line overhead, until parsing ends. Imports of large text meshes should not need that extra memory. Parsing results must stay exactly the same: the same faces in the same order, the same handling of blank or malformed lines, and the same treatment of a final line with no trailing newline.

Right now `splitLines` returns `data.split('\n')`. `loadAsciiStl` and `Faces::loadObj` both loop over that list. The list holds a heap copy of every line, so on a large ASCII file the whole input is duplicated before the first vertex is parsed. Each line only feeds into `pieces` and is then thrown away, so nobody needs the list.

I will replace the list with a small templated `forEachLine` that walks the data with `indexOf('\n')` and passes each piece to a callback as `QByteArray::fromRawData` over the original buffer. That costs no copy, and the views stay valid because `data` outlives the loop. The two loop bodies become lambdas that capture by reference, which keeps `held`, `v[]`, `verts` and `face` as they are, and each `continue` becomes `return`. I could instead keep a loop and fill a reused QByteArray per line. That would still copy every line, while the callback avoids the copy and keeps each body almost unchanged.

The edge cases have to match `split('\n')`. That function yields an empty trailing piece when the data ends in a newline, and one piece for empty input. I keep `from <= data.size()` as the loop condition and treat a missing newline as `data.size()`. This gives the same sequence of pieces, empty ones included. Empty pieces already fall out through the `pc.isEmpty()` and `pc.size() < 4` checks. Because `fromRawData` arrays are not null-terminated, `pieces` and the float parsing must not rely on a terminator. That probably holds, since they use Qt calls on the array, but it still needs a look. A test should load ASCII STL and OBJ text with and without a trailing newline, with blank lines and with CRLF, and check that the face counts and coordinates match the earlier behaviour.